The shell screens test waits with hand-picked timeouts and sleeps for a fixed 700 ms, hoping the entrance and count-up animations are done. That wastes time on fast machines and flakes on slow ones. Failures are also hard to read, because the parameterised screen size prints as raw bytes. The test should wait until each screen has actually settled, and it should name sizes as width×height.

Right now the test waits up to 8000 ms for the startup screen to go away. For each built destination it waits up to 3000 ms for pageTransitionValue to reach 1.0, then sleeps 700 ms and pumps events once. Only after that does it check clipped text and broken words. Each fixed number is a guess. The 700 ms sleep is the weakest, since nothing proves the animations or layouts have finished, and a slow CI machine can still catch a label mid-animation. The other test files are being moved to shared waitUntil and drainEvents helpers with a single default timeout. I'll use waitUntil here too, instead of keeping a per-call timeout. For the settle step I'll use a waitUntilStill on the shell. It should wait until nothing under the shell is still moving or changing geometry, and it should fail the assertion if that never happens, so a sleep can't hide the problem.

GoogleTest prints an unknown struct as bytes. A PrintTo for ScreenSize that writes "WxH" makes parameter dumps readable. The where prefix already builds the same form for each assertion message. A test should still report any clipped text or mid-word break at every size. It should also fail rather than hang if a screen keeps animating.